Callers that hit a failed system call have no shared way to log it. Each one formats errno or the thread's last error and its text by hand, or skips it. The wanted outcome is one consistent report line per failure, with an optional caller location, so failures can be traced in the log.

Today the logging file only manages the log file (open, close, write under the lock), and no helper turns an error number into a log line. The platform layer already offers plat::LastError and plat::ErrorText, so I build the reports on those. I want that, not strerror or per-platform formatting at each call site. PrintSysErr logs at XERROR as "[ErrID:%d] %s". PrintLastError logs at DEBUG with the name of the failed call. One overload reads the thread's last error, and the other takes an explicit nError, for callers that already captured it before another call could overwrite it. PrintLastErrorEx adds file, function and line and returns the error as u32, so a caller can log and propagate in one expression.

Every string argument may be null, so each one falls back to an empty string instead of being passed to the format. The declarations go in the header next to GlobalLog. A test should check each format, the null fallbacks, and that PrintLastErrorEx returns the same value it logs.